The grid rebuild test data always puts a letter prefix on column titles, record names and digest keys. Because of that, it never checks text cells whose contents look like numbers. The fixture should produce digit-only text so that rebuild and grouping get tested on such values too.

Right now SetUp titles each column "C" followed by its index. Random names are "n" plus a value below 30. keyOf appends "d" and the digest after the eight raw size bytes. Every text value therefore contains a letter. Any code path that parses, sorts or compares text differently when it looks numeric is never reached. One example is "10" against "9" under lexicographic versus numeric order, or a text cell being confused with a number cell.

I'll drop the prefixes so titles, names and the digest suffix are plain digit strings. The key stays unambiguous because the size part is always exactly eight bytes. Whatever follows it can only be the digest. Keys stay distinct per (size, digest) pair, and names still range over 30 values. That keeps the mix of group sizes and singles that the comment asks for. I'll also build the key in place before returning it. Tests that assert on titles or on exact names probably need a look for the old "C" or "n" forms. The test should pin down that grouping and rebuild results still match when text cells hold digits only, and that they stay ordered and compared as text.